In the lettering drawn by fischLetters, the second letter, the i, is drawn heavier like the others. When its dot and stem are thickened together, they run into one stroke, so the i reads as an l. The dot needs to stay clearly separate from its stem at any weight, so that the word stays readable. The other letters should look as they do now.

At present fischLetters lays the glyphs out across the box, scales each one, and passes the whole mapped path to bolder with the stroke weight. For most letters that is fine. The i, though, is two subpaths close together, a dot above a stem. Thickening them as one path fills the small gap between them, and the result looks like an l. Thickening each part on its own is not enough either, because the gap is narrower than the added weight, so the dot also has to move up. I'll switch the loop to an index so I can single out the glyph at position 1. Its outline gets split with toSubpathPolygons, and the parts are sorted by the tops of their bounding rects, so the topmost is the dot and everything else goes to the stem. The dot goes up by a lift.

The lift is the room between the dot's top and box.top() plus weight / 2, clamped to between 0 and gap. That way the dot never leaves the box and never moves further than the letter spacing. The dot and the stem then go into letters as two entries, so the list gets one longer. Callers that assume one path per letter probably need a look. A test should check that the i's dot and stem stay disjoint after thickening, that the dot stays inside the box, and that the other letters are unchanged.